The benchmark report covers pack and lint over the whole tree, but says nothing about how long `quendel check` or `quendel schema infer` take on the same tree. Both should appear in the report, and each should be held to a bound relative to lint, so that a slowdown in either one shows up.

The kRows table drives the report. Each row gives a label, a unit, a result name and, where it applies, a reference result and a check. Lint already has a row in milliseconds, held by Check::AtMost at 2000. I need rows for check and schema infer. An absolute bound in milliseconds would depend on the machine, so I'm holding each one as a ratio to the lint time with Check::RatioAtMost. Check must stay at most 1.5 times lint and infer at most 2.0 times lint, because infer does more work. The reference label "our lint, whole tree" follows what the other comparison rows probably use. I still need to check that RatioAtMost treats the reference as the denominator.

The result names kCheckTree and kInferTree go in the name namespace under a "Schema/" prefix. A RegisterSchemaCases function has to be declared and then called from main next to RegisterLintCases, so that those results exist. A test should confirm that both rows find their results and that the ratio check compares against kLintTree.